With a free-plan key the app shows current weather but no forecast. The service refuses the daily forecast to such keys, and RefreshForecast simply fails. Free users should still get a forecast built from the 5-day forecast in 3-hour steps that their plan does allow. Those steps need grouping into days of the place's own calendar, not UTC days. A wrong or inactive key must still fail as it does today. Callers should also be able to tell what kind of failure happened and where the days came from.

Right now the header offers one forecast path. QueryForecast builds ForecastUrl and reads the answer with ReadForecastAnswer. When the service refuses that call, RefreshForecast only passes back false. A caller has nothing beyond an error message to work with, so it cannot tell a refusal by the plan from a bad key. I want a second path beside it: a URL builder for the 3-hour endpoint, a query, and a reader. I also want FailureOf exposed, so that an unreadable answer is turned into a RequestFailure the caller can inspect.

I considered probing the plan up front, and I considered trying the 5-day forecast after any failure. I prefer a narrower test. I treat a 401 or 403 ErrorStatus on the daily forecast as the plan's refusal only if the same key has just fetched current weather for this Location. Then I remember that key for the session, so later refreshes go straight to the 3-hour forecast. Setting the location has to clear the reading flag. PrepareRequest has to reset Failure.

The reader carries most of the risk. Each entry's "from" is in UTC. It shifts by location/timezone, which counts as 0 when missing. Min and max are the extremes of a day's entries. Precipitation is the sum in mm. The entry nearest local noon gives the other fields. Any attribute may be missing. Day 0 is the first local day in the answer. Tests should cover entries that cross local midnight, with positive and with negative offsets. They should also cover a missing timezone, missing attributes, and partial first and last days. The reader also deserves its own fuzz target.